The VST3 build loses the Bypass switch when a project is saved and reopened. The state it writes holds only the same chunk the VST 2.x build uses, so a bypassed instance comes back active. Bypass needs to survive save and load. The other formats must still read these states as they do today, and the fuzz target comparing VST3 and VST 2.x state has to accept the new layout.

Right now the fuzz target requires `effect.state()` to equal `PluginAccess::getChunk` on a reference VST 2.x plug-in, byte for byte. Once the VST3 state carries bypass, that no longer holds. The new layout is the VST 2.x chunk followed by eight bytes: "MPCV" and then a flags word whose bit 0 means bypassed. So the VST3 state is exactly eight bytes longer than the chunk. I'd rather not loosen the check to a prefix match, because that would let anything through after the chunk.

Instead I require three things: the sizes differ by exactly 8, the chunk is a prefix of the state (checked with `std::equal`, which needs `<algorithm>`), and "MPCV" sits right after the chunk. I also add a check on the saved bypass byte at offset chunk size + 4. It should be 1 exactly when `controller->getParamNormalized(kBypassId)` equals 1.0, and 0 otherwise. That catches a state whose saved bypass disagrees with what the controller reports after `setState`.

The other three flag bytes go unchecked. Probably that is fine for now, since only bit 0 means anything so far. Indexing into the state is safe because of the size check before it. The adapter tests need a helper that builds these trailers too.